When a list's full rows are still being read in the background and the user sorts the list or prints it, the window hangs in its wait. The read finishes, but its rows are never picked up. The wait ends only when the user presses 取消, and then the rows are thrown away. A sort or print that arrives during that background read should get those rows as soon as the read ends, and the rows should not be applied a second time afterwards. Cancelling should still stop the read.

Right now holdWholeBeside starts a read of the list's rows on a kept connection. Its stop object sits in m_besideStop and its serial in m_besideSerial. The result comes back through the delivery callback of RunOnKeptConnection, which clears m_besideSerial and m_besideStop if its serial is still m_besideSerial and then, if the serial still matches m_heldSerial, presumably sets the held rows. When heldRows sees m_besideSerial equal to m_heldSerial, it calls Wait::until with a condition that waits for m_held to appear or for either serial to change. Every one of those things is set only by the delivery callback.

That is the cause of the hang. The delivery does not run while any wait of the window's is open. So the condition can only become true through 取消 or whatever heldWait() allows. The read on the other thread finishes, and its result just sits in the queue behind the very wait that needs it. Waiting for the delivery will never work here. I have to wait for the read itself to end, which means the reading thread must mark its end somewhere the window's thread can poll.

I'll replace the bare shared StatementStop with a small shared record called BesideRead. It holds the stop, an atomic done flag, the rows, the error text and a taken flag. The worker lambda binds and unbinds the stop as before. It nulls the rows if the read was stopped. It stores rows and error, and sets done last, so the rows are visible once done reads true. heldRows copies the shared pointer, so the record outlives a stopBesideRead or forgetHeldRows that runs during the wait. It then waits on stopped or beside->done. If rows arrived, it sets taken, clears m_besideSerial and m_beside, calls setHeld and emits rowsHeld with an empty string. That emit probably matches what the delivery would have done. The delivery callback now also captures the record and returns at once when taken is set, so the rows are not applied twice and the serial bookkeeping is not repeated. Nothing is read from or written to the record after done except by the window's thread, so taken and error need no atomics.

There are a few edge cases. If the read failed or was stopped, rows is null. heldRows then falls through to its own fresh read on the main connection, as it already does when there is no beside read, and the delayed delivery proceeds as before. If the user cancels during the wait, forgetHeldRows runs and gaveUp returns null. The later delivery is not taken, so it hits the serial checks and drops out. I also add m_beside to the entry condition. A serial match with no record means there is nothing to wait on, and dereferencing would be wrong. The header needs a forward declaration of BesideRead in place of StatementStop, and the member is renamed. stopBesideRead now stops through the record.

I am not changing RunOnKeptConnection to deliver during waits. Other callers probably rely on deliveries being held back, and a click's result decides what the next key does. Polling a flag the worker sets keeps the change contained to this list.

A test should start a beside read, then call heldRows for a sort or print before the delivery arrives. It should check that the call returns the rows without any cancel, that rowsHeld fires once, and that the later delivery leaves m_held and the serials alone. It should also check that cancelling mid-read returns null and marks the read given up, and that a failed beside read leads to a fresh read in heldRows.